When an engine is created with a storage root folder today, the root is ignored. The sound library is never started, and the sample-bank manager runs without the library's services. Collections under the root can't be looked up, sized, or removed through the library, and the library has no way to unload a removed collection's bank from the running engine. An engine with a root should set up the file system and the library and connect its banks to them. An engine without a root must not start a library. Once an engine is destroyed, the library must not call back into it.

Right now the EngineContext constructor marks rootFolder and createFolders as maybe_unused. It always builds a plain SampleBankManager over the PCM pool and calls Initialize on it. Nothing gives FileSystem its root, nothing starts SoundLibrary, and the library never learns about this engine's banks or its progress reporting. The library side already has SetSampleBankAccess and SetProgressItemSource, but the engine never installs anything through them.

I plan to put the wiring in a private ConnectSoundLibrary helper. It initializes FileSystem with the root and starts or reuses the library. When there is a library, it builds the SampleBankManager with the library's sample-bank services and installs a per-engine SampleBankLibraryAccess and EngineProgressItemSource. The constructor then creates the default manager only if the helper left it null. After Initialize it calls UpdateCollectionSizes(this), so sizes reflect the banks that are actually loaded.

For teardown I considered calling the existing setters with null. I rejected that because a second engine may have installed its own access in the meantime, and clearing it would break that engine. Instead SoundLibrary gets WithdrawSampleBankAccess and WithdrawProgressItemSource, which use compare_exchange_strong to clear the pointer only while it is still the one this engine installed. The destructor calls both before resetting the bank manager. SoundLibrarySampleBankServices::ToUuid, which is currently in an anonymous namespace, also needs to become a public static so the id-to-UUID mapping is available to callers.

Edge cases:
- With an empty root, the constructor must not start a library. It should still work with one that is already running, which is why the helper also checks for an existing instance.
- The bank id maps to a UUID through Uuid::FromBytes on the byte string.
- A user bank's multisamples carry their own UUIDs. The collection key must still be the bank id, not one of those UUIDs.
- After the engine is destroyed, UpdateCollectionSizes(nullptr) and RegisterCollection must not touch freed banks or the freed progress source.

The test should pin the following:
- With no root, SoundLibrary::GetExistingInstance stays null.
- With a root holding one user bank under Internal/Collections/Sample/02-0008, a library exists and has a database. The FileSystem root equals the weakly canonical root, and the library's data folder has an FF subfolder.
- The bank manager's context services point at the library's services, and exactly one bank is loaded.
- The collection found by the bank-id key has a non-zero storage size and a RAM size equal to GetBankPcmSize.
- RemoveSampleCollection with the context unloads the bank, leaving zero.
- After the context goes out of scope, calling UpdateCollectionSizes and RegisterCollection must not reach the dead engine. Then the test deletes the library and the FileSystem instance.